DuckDuckGo results come back as redirect links, not as the addresses of the pages they point to. Today, picking a result does not lead cleanly to the story or file. Picking a result should open the destination page with one request to that page's own address. A result that points to a file, such as a PDF, should open the download dialog without fetching anything. A redirect link that carries no usable destination should give a clear error page instead of a confusing failure.

The DuckDuckGo reader copies each result's href straight from the lite HTML into the WebResult url. Because those hrefs are search redirect links, selecting one hands the shell a redirect address. Routing then treats it as an ordinary web page, or a site rule may match on text buried in the query string. One example is the old check that calls anything containing the Hacker News host the front page. The reader has to resolve each result to the address its redirect leads to. Routing should also recognise redirect links before any site rule runs and send them to their target. If no target can be pulled out, they go to a dedicated bad-redirect error page that reuses error_page with a specific reason.

I resolve in two places rather than only one. The reader gives clean addresses for display and for navigation. Routing covers redirect links that reach the shell by other paths, such as a typed or pasted address. The Hacker News rule narrows to the front page so that discussions and user pages fall through to the ordinary web reader.

This test should pin down the full flow using a captured lite page that holds redirect links. Block 2 is a story whose target keeps its own query parameters. Opening it must make exactly one further curl call, and that call's final argument must be the story address, not the redirect. Block 6 is a PDF. Opening it must set download_request to the PDF address with no new curl call. Stderr is captured around the download navigation, probably because that path logs.